When a package operation fails, the error message folds the file path or the archive part name into its text, for example "io error: /some/dir/gone.mp4: No such file or directory (os error 2)" or "zip error: missing.xml: specified file not found in archive". A caller that wants to know which file or part failed has to pick it out of that string. The message should carry only the kind and the underlying reason. The file path and the part name should be available on the error as separate values. A part read from an archive held in memory should report a part but no file.

Today every place that raises an error builds the context into the text. For a part whose bytes are not UTF-8, `not_utf8_detail` prefixes the part name, and `require_utf8` passes that string to `throw_io`. `zip::throw_file_not_found(name)` puts the part name into the zip error. OS failures go through calls like `throw_os(ec.value(), parent.string())`, which probably splice the path in front of the OS reason. The result is one flat string. The tests in this file compare the whole of `what()` against concatenations like `"io error: " + output.string() + ": " + detail`. A program using the library cannot tell the path from the reason without parsing text that has colons on both sides.

The cause is that context is known at different levels. The OS call knows the file. The archive reader knows the part name. The package layer knows which archive file the part came from. Each level can only add to the string. I want `VelmoraError` to hold an optional file path and an optional part name next to its kind and detail, exposed as `path()` and `part()`, with `what()` reduced to "kind: reason".

One option is to keep the prefixed text and add the fields as well. That duplicates the information and leaves callers with two sources that could disagree. So the text loses the prefix completely. I also want to avoid threading path and part arguments through every throwing function. I'll use wrappers instead: `about_part` and `about_path` run the work and, when a `VelmoraError` escapes, attach the context only if the error names none yet, so the innermost and most specific value wins. `about_package` applies the archive's path, but only when `package.path()` is non-empty. An archive opened from memory has no file, so its errors keep `path()` empty. `require_utf8` moves into the header and takes a kind (Io by default), so that callers needing a different kind can reuse it in place of `not_utf8_detail`, which goes away.

Several places need context attached. `read_archive_text`, `read_required_part` and `read_required_text` wrap their throwing calls in `about_package`. The re-encoding path in `write_package_reencoding_with_edit` wraps the edit callback in both `about_package` and `about_part(entry.name, …)`, so a failure inside an edit names the entry and the file. The OS-error and zip-reader helpers probably need adjusting so they set the path as a field rather than writing it into the text; I still need to check each caller of `throw_os` for that. Tests elsewhere also assert the old strings and must move to the new fields: the movie and OLE insertion checks, the missing-slide summary, and the layout-relationship UTF-8 case.

There are some edge cases. A streamed appended file that has vanished must report that file's path, not the output's. A FIFO refused as output, an input that shrinks mid-read, a close that fails on a bad descriptor, and a write-protected output must each report the path of the file actually involved, and the reason text must be unchanged. In the read-only-output and shrunk-input cases the existing "previous" output and the entry count must stay as they are. A part that is missing, or that is not UTF-8, in an in-memory archive must give the part name and an empty path.

In this file the tests should assert `what()` exactly, without any path, for example "io error: Permission denied (os error 13)" or "zip error: specified file not found in archive". They should check `path()` against the concrete file for each filesystem failure, check `part()` for "bad.xml" and "missing.xml", and assert `path()` equals `std::nullopt` for the in-memory archive, so the rule of attaching a path only when the archive has one is covered.